The Resize Volume dialog takes the new size through an integer spin control, so only whole numbers of MB or GB can be entered. Someone who wants 1.5 GB has to work out 1536 MB, and a quarter gigabyte cannot be typed as such. The field should accept a decimal value written with the user's locale separator, next to the existing MB/GB choice. Text that is not a valid size should show a clear message in the dialog, which should stay open. The Add Volume dialog gets the same size field, so both dialogs behave alike.

Today the dialog builds a wxSpinCtrl named "size" with the range kSizeSpinMin to kSizeSpinMax, sized with SetEntryWidthChars to kSizeDigits. It fills it from SizeToControls(currentSize), and OnResize turns the spin value and unit selection into bytes with SizeFromControls. A spin control only holds integers, so fractional sizes cannot be expressed. Whatever it clamps or rejects never reaches the error label; the user gets no message about it.

The Add Volume dialog is moving to a shared SizeField helper that owns the text entry, adds itself to a row sizer, and reports its width. The volume logic reads a typed entry with ReadSizeEntry, using DecimalSeparator(), into a SizeReading that carries bytes, ok() and a problem message. I'll use the same pieces here rather than put a plain wxTextCtrl and separate parsing into this dialog. That keeps parsing, the locale separator and the wording of problems in one place. The helper adds itself to the row, so I create sizeRow before the field and then append the unit choice with its left margin. The initial value goes in through ShowValue(initial.value), and the unit selection is set as before.

In OnResize I take the unit first and read sizeField->Entry(unit). If the reading is not ok, I show typed.problem in the error label and return. Because the handler is not skipped, the dialog stays open, the same as the existing refusals. Otherwise typed.bytes becomes newSize, and the memory check and the Shift-lifts-the-upper-bound logic continue unchanged. Edge cases fall to the parser and need no special handling here: empty text, stray characters, a separator the locale doesn't use, and zero or tiny values. The existing minimum-size refusal still applies after a successful read.

The error-clearing lambda was bound to both wxEVT_TEXT and wxEVT_SPINCTRL on the spin. Now it binds only wxEVT_TEXT on sizeField->Text(), which fires for typing and for any arrow adjustments the helper drives through the text. The wx/spinctrl.h include goes and wx/textctrl.h comes in. The header's sizeSpin member has to become a std::unique_ptr to SizeField, and the header needs its include. I should still check that nothing else in the project refers to sizeSpin for this dialog.

Tests should pin down several things. The initial display is the text "3", "1536" or "1" for the sample sizes. The entry's text area is wide enough for "1048576". Calling SetValue on the text control runs the text handlers, which clear a shown error without changing the dialog height. A fractional entry such as "1.5" GB is accepted. Unparsable text leaves the dialog open with the parser's message in the error label. The existing tests that drive the field need to find it as a wxTextCtrl named "size" rather than a spin control.